When a journalled group move finishes, only the folder is flushed to disk. The group names file that was just rewritten can still be sitting in the cache when the journal is dropped, so a crash could leave neither. Both should reach the disk first.

In carryOut, the blank record is written with writeGroupName, the remaining files are renamed, and then syncFolder is called. That opens the folder with O_DIRECTORY and fsyncs it. This makes the renames last, but it does nothing for the data written into the group names file. The journal exists to guard exactly that data, so it could be gone before the record change it describes is safe on disk.

I'll turn the helper into a general syncToDisk(path, flags) and call it twice. The first call is on groupNamesPath(folder), a plain file, so it gets no O_DIRECTORY. The second call is on the folder, which keeps O_DIRECTORY. I sync the file before the folder. I'm also adding O_NOFOLLOW so a symlink at either path is never followed. The quiet return when open fails stays as it is, matching the old behaviour. Any other caller of syncFolder still needs a look so it moves to the new name. A unit test can't really observe fsync. At most, tests can confirm carryOut still completes and leaves the expected records and file names.